The library's fixed pauses, guard times and modem reply windows are real seconds. Tests against the test peers therefore spend most of their time sleeping. A test program needs a way to shrink these built-in waits, without touching the caller-set time-outs and without changing the shipped program's behaviour.

Right now WaitSeconds and WaitSecondsUnlessCancelled each turn their seconds straight into a Clock duration, as ClsModem::ReadReply does for its reply window, and sleepQuietly sleeps for its seconds as given. Nothing can shorten them. I want one process-wide factor that is 1 by default. It is read once from VELTA_TEST_TIME_SCALE and can be overridden through a setter kept in a testing namespace, so production code can't pick it up by accident. It is stored in an atomic because the waits may run on other threads. One helper, scaledWait, gives every fixed wait the same conversion, so I don't have to thread a parameter through each call site. Values outside the range above 0 up to 1, unparsable strings and trailing junk all fall back to 1. Negative seconds clamp to zero.

Caller-set time-outs have to stay unscaled, so I only use scaledWait at the library's own fixed waits. Other fixed waits elsewhere probably need converting too and still need a look. A modem reply window scaled down too far would fail on a loaded machine. So ReadReply waits the larger of the scaled window and the smaller of the full window and 250 ms. Tests should pin down the parsing and fallback rules, that the setter restores 1 for invalid input, and that window floor.